When a file's Zone.Identifier attribute exists but its text is over the size cap, the download source is currently taken from the browser's origin or referrer attributes instead. An oversized Zone.Identifier should be ignored as a whole, giving no source rather than a substitute from other attributes.

Right now `read_download_source` treats a Zone.Identifier value over `kMaxStream` the same as a missing one, because `platform::read_xattr` gives back an empty optional in both cases. The code then moves on to `user.xdg.origin.url` and `user.xdg.referrer.url`. As a result, a Zone.Identifier that is present but rejected gets quietly replaced by the other attributes. I want `read_xattr` to report presence separately from the value it read, probably as a `present` flag next to an optional `value`. With that, an oversized Zone.Identifier returns nothing and the xdg attributes are consulted only when Zone.Identifier is truly absent. Every caller of `read_xattr` then has to be updated to the new shape.

The test extends the existing extended-attribute case, where the browser attributes are probably already set on the file. It writes a Zone.Identifier padded with 64,000 spaces after a valid HostUrl and expects `source_of()` to return nullopt. Some file systems refuse attribute values that large, so the assertion runs only when `setxattr` succeeds.